Watching a project gives a misleading status line. It shows only the last file compiled, so if one file fails and a later one compiles, the line reads as a success. When a merged bundle has a failing piece, a partial compile can leave the bundle broken instead of keeping what last worked. A section with no output destination is skipped without a word, so its files go unwatched and the user is never told. I want the status to sum up the whole compile, merged bundles kept whole until every piece compiles again, and a one-time log line for a section without output.

Right now `recorded` writes the status under the pages for every file: "compiled at" or "FAILED at", naming just that file. A look at the changes can run several sections, and each run reports several files, so whichever file comes last sets the line. A failure in the middle is covered by the next success. It is also the only place `m_lastFailure` is set, so it follows the last failed file, not the run. The status should describe what one look at the changes did, from start to finish.

So I treat a "compile" as every section's run for one look. It starts where `collect` builds the jobs: once in `start` and again in `next` when pending changes are picked up. A small `beginCompile` there resets three things. These are the failed names, the made names, and a run-level error message. `recorded` only adds to them. A compiled non-merged file goes into the made list and a failed file into the failed list, still with its marked log line and its stored result for the log link. A merged job's single output is better named by its destination, so `ended` adds `shownPath(job.request.destination)` when that run has no errors and no failed files. `ended` also keeps a run error's message and sets `m_lastFailure` from the whole run result. When `m_jobs` is empty the last section has ended, and only then does `showOutcome` write the line. I could have kept writing per file and just made failures "sticky". That would still flicker and would lose the count, so a single summary at the end is cleaner.

`showOutcome` puts failures first. One failed file is named. Several are shown as the first plus "and N more". Next comes a run error with its message. Then one made file, or a count of made files. If nothing was compiled or failed, it returns and leaves the earlier status in place. That matters because a look that finds nothing to rebuild should not blank out a failure from before.

For merged sections I set `mergedOnlyWhole` on every request the watch builds, so the bundle keeps its last good content until every piece compiles. The run side has to honour that flag. I still need to confirm it does. The result viewer calls also take a third argument, which I pass as false from the watch. I should check what that argument means in the viewer before relying on it.

Sections with an empty `output` are dropped silently today by the same condition that drops unoffered languages. I am splitting that case out. If the section has sources, it logs one line on its language's page saying its files are not watched. A `m_withoutOutput` set keyed by page keeps that to once per watch, and `stop` clears it so a new watch says it again. A section with no sources gets no line, but it still goes into the set.

The tests should pin down these cases. First, one failing file plus a later good file in the same look must still show FAILED. Second, several failures must show the count. Third, a merged bundle with a broken piece must keep its previous bytes, both while watching and under Run Changed. Fourth, a no-op look must leave the status alone. Last, the no-output note must appear exactly once per watch.